Several lines in this fuzz target, and in code elsewhere in the project, run past the line width the project's formatting expects. That makes diffs and side-by-side review harder. The lines should be wrapped to fit the width, and behaviour must stay exactly the same.

In the fuzz entry point, two statements run over the width. One is the call that builds a TargetRules rule from each command and applies it to the visible rect. The other is the round-trip check. That check aborts when reparsing the output of CommandListFile::format fails, gives different commands, or formats to different text. The same kind of overlong line shows up in the check tool's report and option parsing, in WindowMover, and in the ordering and target-rule tests. So this is a project-wide rewrap, and I should not change any logic.

I only break lines. I put the call's last argument on a continuation line, aligned with the open parenthesis. I break the long condition after a || operator. The order of the conditions, the short-circuit on a failed reread, and the abort must stay exactly as they are. Nothing needs a new test. Building the project and getting the same fuzz and unit results is the check.